The signal-dialog and limit-calculator tests have fallen out of step with the control library they drive. Combo box lists now hand back a strings object (read with Strings(i) and Count()) rather than a plain vector. Focus can only be given to windowed controls. So the tests no longer build against these interfaces. Separately, the check that refused entries restore a box compares against the raw design text, which differs from what the box shows once its own format applies (" 4.0" rather than "4.0"). The tests should build again and check real user-visible behaviour.

The helper keyDown takes a TControl& and calls SetFocus on it, then processes events and sends an arrow key. The library now seems to offer SetFocus only on TWinControl, like the VCL it mirrors. Giving the parameter the type TWinControl& matches that. The callers pass dereferenced combo boxes from sourceList, which are presumably windowed controls, so they should still compile unchanged. I prefer this to a cast inside the helper: the type then states that only focusable controls belong there.

The assertions on list contents index Items() as a vector and compare size() against 31u. Items() now looks like it returns a TStrings-style pointer. I read entries through Items()->Strings(i) and the count through Items()->Count(). Count is signed, so the expected value becomes a plain 31 rather than an unsigned literal, otherwise EXPECT_EQ will raise a sign-compare warning. The strings checked ("       InA + InB", "            Out8", "20KHz") keep their exact padding, because the padding is what the user sees in the list.

The harder part is RefusedEntriesRestoreTheBox. For each box it records the shown text, then types invalid values and expects the box to go back to that text. The box still holds its unformatted design text at that point. After a refused entry, the box restores its value in its own format, for example " 4.0" instead of "4.0". So the baseline is wrong, not the restore behaviour. Before recording shown, I enter the box's current text once, so the box reformats itself, and the baseline becomes what a user actually sees after editing. Loosening the comparison, for instance by trimming, would hide real formatting regressions, so I don't want that. The before snapshot of results() is taken first, and that order stays as it is.

A test should still pin down three things. Every typed value in the list ("abc", "-3", "", "0", "0.0", ".", "0,5", "0.0001") leaves the box at its formatted text. The results stay equal to before. The source-select lists still store their bits and send nothing while the lists are being written.